The configuration dialog offers no way to pick the language of the program's texts. A user who wants another language pack from the working folder, or wants English over the command line's choice, cannot do it. Wanted: the dialog lists every language pack the folder offers, each under its own name, and saving the choice stores it in "conf.dat". The chosen language should take effect at once in every open window, with no restart.

Today ConfigDialog fills its two lists (date format and moon) once only. fillListsOnce returns as soon as the moon box has entries, so those captions stay in whatever language was in force at first showing. If the language can change while the program runs, the lists have to be rebuilt at every showing. I'll turn this into fillLists. It keeps each chosen entry across the refill and blocks signals while it clears and adds. A third row in the lists grid gets a language combo box, which languageBox() exposes for tests. Each item is a pack's own name, with its code as the item data. A helper, languageShown, gives the code in force and falls back to English when the folder reports none.

The subtle part is writing the choice. controlSettings should set the language only when the chosen code differs from the one in force. Otherwise the line stays as it was, and an empty line keeps meaning "the desktop's language". showSettings must also reselect the current language with signals blocked. The other windows need to relabel themselves as well: the page setup window probably has to move its label filling into readLabels so it can run again. A test should check the list of names, and that saving writes the code after the shared conf lines. It should check that textsChanged fires exactly once, and that saving unchanged announces nothing. It should also check that picking English over a command-line language writes "en".